The results area has no way to produce an ISF-style result list. Users who need results in that format can't pick such a list among the available result panels. Please add an ISF result list, selectable under the name "ISFErgebnisliste", next to the existing result lists.

RegisterResultPanels binds each result panel type to a German display key through registry.bindPanel. Today that covers the result list, the team list "Mannschaftsergebnisliste", "Teilnehmerdaten" and "Aushangliste". There is no entry for an ISF list, so the registry has no way to create one. I'm adding an IsfListPanel class in its own header, results/isflistpanel.h, and binding it under "ISFErgebnisliste", which keeps it in line with the other bindings. I'm not folding ISF output into an existing panel such as ResultListPanel, because every format here gets its own panel type and its own key.

The new header and its implementation also need adding to the build, which I still have to check. Whatever persists or looks up panels by key has to accept the new string. A test should check that the registry resolves "ISFErgebnisliste" to an IsfListPanel, and that the existing keys still resolve to the same panels as before.